The logs count events and durations per stratum, tag and age bin, but they cannot weigh them by time. A user who wants present values, such as costs or life-years discounted at one or more annual rates, has to rebuild them afterwards from raw records, and that loses the link to the cells the logs fill. When discount rates are configured, each logged event and each piece of logged duration should also add to discounted arrays that share the logs' cells. Mismatched extents should raise an error rather than write out of bounds. Recording with no rates should cost nothing extra.

Today log_event finds its cell, checks the count against UINT32_MAX and bumps it. The duration logs credit pieces through walk_whole and walk_split, but the credit callbacks receive only the cell indices and a length. Nothing records the calendar year where a piece starts, and discounting needs that year. I will pass w.y through both walkers so the callback receives (i, j, year, length), and update their comments to match. In log_event, when _discounted.rates_n > 0, I first check that the discounted arrays fit and then discount the event at _person_birth + age. The check sits behind [[unlikely]] so the usual path does not change.

The header declares the pieces. The fit tests compare the discounted arrays' extents with those of the log and raise, naming the method, so any cell the log may write exists in the discounted array too. Discounting a duration needs an integral of the discount factor over each piece, which is a closed form with an exp per rate. A walk cuts an interval at every year edge, every age edge and every stratum change. Since the year bin does not affect discounting, I join consecutive pieces that share stratum and age bin into one run and discount each run once. DiscountCarry keeps each rate's factor at the end of the last run, because the next run begins exactly there and can reuse it. The carry holds one factor per rate, up to max_discount_rates. The duration logs will also have to call flush after a walk ends. Whether release_discounted runs at the right teardown points still needs a look.

A test should pin down several things. A duration split across many year bins must give the same discounted total as one unsplit piece. A run must break when the stratum or age bin changes. An extent mismatch must raise. With rates_n == 0 the plain counts must be unchanged.